Several test files, including the instance-claim tests, do not match the project's formatting rules. Lines are wrapped narrower than the column limit allows, and trailing comments and braced initialisers are aligned inconsistently. The tests should be reformatted to the project style, without changing any behaviour, so that formatting checks pass and later diffs stay clean.

In the instance test, the SetUp assignment of folder breaks after the `/` operator. The EXPECT_EQ on platformInstanceClaim in FoldersOpenToOthersAreRefused wraps its second argument, InstanceClaim::Unavailable, onto a new line. Both would fit the wider column limit the formatter now uses, so it keeps the call on one line and moves the assignment's right-hand side onto a single continuation line. The same pass touches the shell, expression and tokeniser tests, realigning trailing comments and splitting long initialiser lists one per line. The comment after the early return in the platform instance code is only realigned.

I am not editing any of this by hand. I am running the formatter over the test sources so the result is whatever the configured style produces, and hand edits would drift again. Because only whitespace, line breaks and the order of two includes change, nothing new needs testing. The existing suites still have to build and pass unchanged, and a formatting check run should show no remaining differences.